The status bar should show the current result format and digit count, and clicking that panel should open the same result-format choices found under Parser > Result format. Today, changing the format means going through the menu bar, which makes a common setting slow to reach.

Right now CreateMenus builds the "Result format" submenu inline, as an anonymous QMenu passed straight into Fill with the six format actions: decimal, binary, hexadecimal, roman, time and angle. Nothing keeps a pointer to that submenu. So a status-bar click handler, StatusPanelClicked, has no way to pop up the same menu. I'll store it in a new member, mnuFormats, give it an object name so tests can find it, and then fill it as before. I prefer reusing the existing submenu over building a second popup. The actions are already grouped in FFormats, so one menu keeps the checked state and the ordering in a single place.

The handler still needs wiring to the status bar's click signal, and it needs to know which panel index holds the format text. That text comes from FormatPanelText. A test should pin down that the panel text matches each format and precision. It should also check that the popup reached from the status bar is the same object as the Parser submenu.